When KOVA saves a data set over its own file, it replaces the file on disk even if another program, or KOVA in another window, has changed it since KOVA read or last saved it. That silently loses the other writer's work. Saving should notice such a change and replace the file only after the user agrees, with No as the default.

This header documents the save and open steps. Today SaveCurrentFile asks only whether to replace the set's own file, or, after a save as, whether to replace a file already at the new name. Nothing compares the file on disk with the one the set read. I am adding a stamp taken with KnowFile: device, inode, size and modification time. ChangedOnDisk checks it, and the save asks through ConfirmReplacingChangedFile, defaulting to No, before it overwrites. The documented contract of SaveCurrentFile needs a sentence on this. FinishReplacingData1's comment also has to say that it takes the file's stamp along with the name. An opener that read the file has to keep the stamp it took before the read, so a write during the read still counts as a change.

Edge cases: a missing file or a non-plain file does not count as changed. The first is simply written anew, and the writer refuses the second itself. A different name compares nothing. The autosave never asks; it refuses and points to Save Data. Tests should cover an external touch that triggers the question, No leaving the file intact, and a second save after our own save not asking.